Each time the document is saved, it is written to a temporary file that is then renamed over the old one. That new file takes the process's default mode and owner, so a document that was deliberately set to another mode, owner or group loses them on every save. Readers may gain or lose access. A saved document should keep the access the earlier one had.

Today SaveDocumentInOneStep opens a fresh temporary file with CreateNewTextFile. It prints the document into it, checks fflush, ferror and fclose, and then renames it over outputPath. The temporary file's mode comes from the umask and its owner from the running process. So the rename quietly swaps the earlier file's mode, owner and group for those. Before writing, I'll copy them from the existing file onto the open descriptor through a new platform helper, GiveFileThePermissionsOf. Copying after the rename would leave a moment in which readers see the wrong access. A failure in the helper counts as a write failure, which removes the temporary file and logs the reason like any other.

On POSIX the helper does the following. It uses lstat and does nothing when the path is missing (ENOENT) or is not a regular file. It calls fchown first, since fchown may clear bits that fchmod then sets. If changing the owner is refused, it tries the group alone and does not count a refusal as failure. It gives only the 0777 bits, because set-id bits mean nothing on a document and set-group-id can turn on mandatory locking. On Windows it returns true, because ReplaceFileA misbehaves under Wine, and the header documents that. The test should set modes such as 0640 under umask 077 and 0604 under 022, check that the mode survives, and when running as root check that the owner and group survive too.